On a fresh Linux account with no AppData set and no ~/.config yet, the program's data folder is never created, so no settings are ever saved. The configuration folder should be created when it is missing, so settings persist from the first run.

PrepareDataFolder takes DataFolderPath and, if that path is not a directory, calls QDir().mkdir on it. That is deliberately one level only, and an existing test checks that missing parents are not made. When AppData is unset, the parent is probably the desktop configuration folder taken from XDG_CONFIG_HOME or ~/.config. A new account may not have that folder yet, so mkdir fails quietly and settings never land anywhere. Switching to mkpath for the whole data folder would break the one-level rule. Instead, only when qEnvironmentVariable("AppData") is empty, I run mkpath on AppDataFolder() first and then keep the single mkdir as it is. When AppData is set, nothing changes.

The new test unsets AppData and points XDG_CONFIG_HOME at a nested home/.config that does not exist under the test's folder. It then calls PrepareDataFolder and checks that home/.config/リールハウス is a directory. The existing one-level test should still pass, and that needs a check.